When a repayment row is paid in full but saved as "归还部分" (partly paid), it can never be closed. With nothing left owed, the repayment window refuses a zero payment, so the row and its loan stay open forever. Closing such a row should be possible, and zero payments should still be refused while something is owed.

Today readEntry in frmDkgh parses the three amounts and rounds them. If their sum is not greater than zero, it shows "归还总额必须大于0！" and returns false. That check ignores the case where the user has already paid everything and chose "归还部分" in Combo1 anyway. The next window then proposes nothing due, and the only way to mark the row as repaid would be to pay more money. That is wrong. So the row stays "归还部分", and the loan stays open because of it.

I want to relax the check only when proposal_.amountDue is effectively zero (below 0.005, to absorb rounding) and Combo1 is on index 0, the closing status. I don't want to drop the check or allow zero everywhere, because a zero save on a row that still owes money must keep failing. A test should cover both sides. On a row that is paid but partly closed, a zero save succeeds, becomes "已还", and writes no journal entries. On a row that still owes money, the message still appears, the row stays "未还", and the loan stays open.